When an order change or a store selling-state change is cut off before any reply is read, the runner's network code gets written into the reply text as if it were the result code. The screens then have to parse it back out to tell "may have been taken" apart from a refusal. Callers should get the network code on its own, separately from the reply text. The reply text should stay what the platform exchange left.

Right now SetZentobaOrderChange overwrites reply with ReplyText(rc, message, od_idx) whenever IsNetworkErrorCode(rc) holds. ChangeZentobaStoreState writes the network code, where one was caught, into RESULT_CODE in place of result. The UI then recovers that code with ReplyNetworkCode, which runs from_chars over the RESULT_CODE tag and checks IsNetworkErrorCode. So a number carried in text decides between "unknown outcome" and "failure". It is fragile and mixes two meanings in one field. I'd rather pass the code out directly. I'll add an overload with an int& networkCode that is zeroed on entry and set to rc only for network errors. The old signature stays as a thin wrapper, so other callers don't change.

The UI side needs a few changes to match. OrderChangeReply carries networkCode, and FinishOrderChange takes it as a parameter. On an exception path the whole answer resets, so networkCode is 0. The failure and unknown text builders take the int instead of parsing the reply, and ReplyNetworkCode goes away. A test should check that a network-error exchange leaves networkCode equal to rc with the reply not rewritten into ReplyText. A normal refusal should leave networkCode at 0.